get-dead-code reports functions and classes inside vendored libraries, generated sources and minified bundles as dead. Those files are not the project's own code, and nobody will delete unused helpers from a bundled third-party library, so the report gets buried in noise. Dead-code results should cover only the project's own code, and the tool's header description should say so. Separately, passing a component name that does not exist today quietly gives an empty result. It should fail with a clear "Component not found" error, the same way other component-filtered tools do.

Today kCandidates picks every function, method and class row from files that are not tests, optionally narrowed to one component. It then keeps those whose name occurs only at their definition lines. Nothing in that query knows where a file came from. A vendored copy of a library, a generated parser or a minified bundle each contributes many symbols that are never named elsewhere in the repository, and all of them end up reported as dead. The indexer is starting to classify files by origin: it records a `minified` flag per file, and the classifier in vendored.hpp stands behind a files.origin column. So the fix belongs in the candidate query: keep only rows where `f.origin = ''`, alongside `f.is_test = 0`.

I am filtering candidates, not dropping those files from the index. Their symbols still count as uses and definitions elsewhere. For example, project code that calls into a vendored library still makes those names "used". The index_status note says exactly this: such files stay indexed, and get-dead-code leaves them out. That keeps the conservative bias intact. Excluding a file can only remove reports, never add one. I also need to update the file's header comment and the comment on kCandidates so the list of things never reported includes vendored, generated and minified files.

For the component argument, I replace the local `text_arg(args, "component")` plus the empty-string check with `toolkit::component_arg`. It treats absent or "" as every component and throws a ToolError for a name no indexed file carries. That makes the bind a plain `if (component)`. I move the call to the very top of get_dead_code, before the skipped-files early return. Otherwise a bad component name would get the "nothing reported because files were skipped" answer instead of an error. list_files and get_dependencies switch to the same helper, so all component-filtered tools behave the same way.

Tests should pin down four things. A function defined only in a vendored or minified file and never named elsewhere is not reported, while the same shape in ordinary project code is. A name defined in a vendored file but used from project code still counts as used where that matters. An unknown component gives "Component not found: <name>" even when files were skipped. An empty component string still means every component.